When the program runs a command file in batch mode against a project in some other folder, the inversion's batch line names only the results file, not the folder it went to. Nothing checks that every result file lands beside the project rather than in the folder the run starts in. Two projects that both keep the default project ID could then clash, or clutter the data folder. Result files should follow the project file, each project should keep its own set, and the batch output should say which folder received them.

Today RunInversionCommand ends a successful run with "%d iterations, RMS %.4g to %.4g, %s", where the last field is DefaultResultsFileName(). That is a bare name. A user reading stderr after `auto old <project> <commands>` cannot tell whether the report and the ProjID.* files went beside the project or into the current folder. The existing end-to-end test runs in one folder, so it would not catch files going to the wrong place either.

I want the batch line to state the folder. It should read "written in <folder>: <report>, <base>.fsp, .fdp, ...". The folder is the parent of DefaultResultsPath(), and the extensions come from LastResultFiles() through ResultFileList. If the last run's result files sit in a different folder from the report, the line falls back to LastResultFilesText(), so it stays truthful. Printing the path says where things went, rather than leaving the user to assume the working folder. The same rewrite lets the inversion fail the batch line when the RMS ends above its start, which the unit tests cover. The end-to-end run here needs an improving inversion, because it asserts exit status 0.

The real risk is the default project ID. Both projects carry "ProjID", so their .fdp, .fmp, .pcm and .pfl share names. If anything resolved them against the working folder, project b would overwrite or mix with project a. So the new test builds a root with three folders. "work" holds the .hyx pairs and two command files, start.cmd and whole.cmd. "a" and "b" each hold a copy of the demo start project as site.da. It runs the program from work with a shell `cd`, with the DAQ driver pointed at a nonexistent library, no window, and the usual timeout. Project a is given as the relative "../a/site.da" and runs whole.cmd through inversion. Project b is given absolute and stops after preInversion. Covering both a relative and an absolute project path matters, because a relative path is exactly where cwd confusion would creep in.

The assertions should pin the folder contents exactly. I sort the directory listing, which needs <algorithm>. work must hold only the inputs plus stdout.log and stderr.log. a must hold the full set: site_f.results, ProjID.fsp, .fdp, .fmp, .pfl, .pcm, .n, .r, site.da and site.da.bkup. b gets no results report, no .fsp, .n or .r, just the starting-model files and the backup. To show the blocks did not leak between projects, a's ProjID.fdp must contain "(2-D Inversion)" and b's must not.

For the message itself, I check that stderr from run a contains "; written in " + a.string() + ": site_f.results, ProjID.fsp, .fdp, .fmp, .pfl, .pcm, .n, .r". The project was passed as "../a/site.da", but a.string() is built from the temp root. The folder printed must therefore match the path the test builds, not echo the relative argument. How the project path gets resolved on open still needs a look, and this assertion will tell me quickly if it is left relative.

One edge case: run b reuses stderr.log in work, so I read the log for a before starting b. Exit codes come through WIFEXITED/WEXITSTATUS, with -1 for a signal, and timeout exits with its own nonzero status when the limit passes, so a hang shows up as a clear failure.